Loading a shader from a path that names a FIFO (or a device) hangs the program. Opening it for reading with no writer on the other end waits forever. Such a path should fail promptly with the usual "Could not open input stream: <path>" error, like a missing file or a directory does.

Today the ShaderObject constructor gives the path straight to Rsl::System, and the front end opens it as an input stream. A missing file or a directory already yields "Could not open input stream". A FIFO does not fail at the stream level, though: opening it blocks until a writer appears, which may never happen. So I plan to stat the path first and raise that same error when it exists but is not a regular file. I keep the error text identical so callers and tests see one message. I deliberately only act when stat succeeds. A missing path still goes through the front end, which already reports it. A directory will now be caught by my check, but with the same message, so nothing visible changes.

In the test file I include sys/stat.h, mkfifo a fifo.sl in the scratch directory, and add it as a row in the bad-source table. The test should pin down that constructing from the FIFO returns promptly with that message and adds nothing. If it regresses, the test hangs instead of failing. In the source file I also drop the cctype include and keep cstdlib, which probably needs a check that nothing else depends on cctype.